A stop request that arrives while a Program request is running is not honoured today: the attach and every step run to the end, or the process is cut off partway through. Nobody is told what the flash now holds. A stop should end the request at the next safe point. It should report "Programming interrupted" with the flash state and the stop's own exit code, and detach and close the adapter, including one the user attached. The event log's end line should say outcome=interrupted and record the flash state, so an interrupted device is known to need programming again.

Today ProgramImages attaches unless the user already holds the adapter. It then runs SetUpDebugPort, PrepareBootloader and ProgramFlash in turn. On any step failure it calls observer.Failed and ReportError, detaches, and returns with closeStep false and detachedUser set to attachedByUser. Nothing in this path looks at a stop request. RunProgramRequest then logs the end with a plain succeeded flag, so the log can only say success or failure.

The step functions will now check StopRequested themselves. PrepareBootloader checks before the reset, the register loads, the upload and the run command. ProgramFlash checks before the erase, between erase polls and between pages. In each case they return Interrupted with the flash state. For that state to survive the failure, ProgramImages has to own the FlashProgress and pass it into ProgramFlash.

I also check StopRequested myself in two places. The first is before the attach: then no adapter is held except the user's, and the flash is untouched. The second is before SetUpDebugPort. I could have waited only for the steps' own checks, or checked once in RunProgramRequest. The first would still attach for nothing, and the second could not say what the flash holds.

Both kinds of failure go through one helper, EndFailedRequest, so the early return and a step failure detach and report the same way. The helper takes an explicit attached flag. In the early check that flag is attachedByUser, because we only detach what is held. After the steps it is always true.

An interruption is reported through ReportStop with StopExitStatus instead of ReportError. Its outcome sets interrupted, closeStep and flashState from FlashStateToken. closeStep is set because the process is ending and the adapter should be closed. An ordinary step failure keeps closeStep false and carries no flash state, as before. The attach failure path stays as it is. RestartTarget is deliberately left unstoppable, since by then the flash holds the image.

The end-of-request logging becomes LogProgramEnd with a three-way RequestOutcome and the flash token. ExitCode() there should by then probably return the stop's code, which is what the event log test expects (exit=143).

Tests should pin down several things. A stop before the attach must attach nothing and report flash=unchanged. A stop during paging must report pages:0..K. A stop must detach the user's attachment as well. The message and end lines must carry the stop's exit code. Ordinary failures must still log outcome=failure with no flash field.